Two places that explain to the user why a file cannot be read each look up the owner's login name and format the permission bits themselves, and the two copies already disagree on small details. These messages should name users and modes in one consistent way.

Today the company-file check has its own `ownerName` and `modeText`. The contact directory has its own `userName`, and in `notReadableBy` it formats the mode inline with `snprintf("%04o", mode & 07777)`. Both name lookups call `getpwuid_r` with a 16384-byte buffer and fall back to "user N", but they test the result differently. One accepts any non-null `pw_name`; the other requires a non-empty one. A user with an empty name could therefore read as "" in one message and as "user N" in the other. For the shared version I will fall back to the number whenever the name is missing or empty.

The header already answers "the user's home folder, as a shell knows it", so naming users and permissions for messages is a close fit. I'll declare `files::userName(uid_t)` and `files::modeText(mode_t)` there and include `<sys/types.h>` for the types. Both callers then drop their private copies and includes they no longer need, such as `<pwd.h>`, `<cstdio>` and `<vector>`. Tests should check that an unknown uid gives "user N" and that a full `st_mode` prints as four octal digits, so 0100640 becomes "0640" and the setuid bits stay ("4755").